Starting the engine does not set up the coordinate classes or the color subsystem, so code relying on them after InitEngine finds them unregistered or uninitialized. Engine startup should prepare both, and engine shutdown should unregister the coordinate classes again.

Right now InitEngine brings up the GL context, the OpenGL extensions and the vector list classes, and DoneEngine tears down the vector lists, the context and OpenGL1x once the g_engineStarted count drops to zero. The coordinates and color modules each have their own setup routines, but nothing in the engine lifecycle calls them. A client would probably have to remember to call them by hand, and forgetting to do so leaves those classes unusable.

I will call RegisterCoordinatesClasses and InitGLColor at the end of InitEngine, after the vector lists are registered, in case coordinates depend on them. DoneEngine gets UnRegisterCoordinatesClasses ahead of UnRegisterVectorListClasses, so teardown runs in reverse order. I add no matching finalizer for the color setup, on the assumption that InitGLColor needs no teardown; I should confirm that. The reference-count guard in DoneEngine stays as it is, so nested starts still finalize only once. A test should check that the coordinate classes are registered after InitEngine and gone after the last DoneEngine, and that color setup has run once startup is finished.